The WebP, JPEG XL, AVIF and HEIF codecs each carry their own copy of the same header-peek, whole-file write, and Exif offset-stripping code. Any fix has to be made in several places, and the copies can drift apart. Each should exist once in shared code, with the current behaviour and error messages kept.

Today WEBPTryStream, JXLTryStream and HEIFBrandOf each save the position, make one stream.Read inside a try that swallows EStreamError, then seek back. A single Read can legally return fewer bytes than asked, so a stream that delivers in pieces could fail a content test it should pass. The WebP, JPEG XL and AVIF writers each build a TIEWriter, write the buffer, flush, and fail with "cannot write the X file". JPEG XL and AVIF both strip the 4-byte big-endian offset from an Exif item.

I am declaring the peek and whole-file write next to IEReadRest in the kit header, and the Exif helper next to IETakeCarried. The peek loops until it has count bytes, stops on a zero or negative read, treats a thrown read error as the end, and always restores the position. The write helper keeps each codec's message by taking the format name. The Exif helper returns a copy rather than erasing in place. It returns empty when the item is shorter than 4 bytes or the offset points past its end. It also casts each byte to uint32 before shifting. Tests should cover a short stream that returns fewer bytes than asked, a stream that throws, the position coming back unchanged, and an Exif offset exactly at the end versus past it.